The conversion between a FEN record and the 64 squares a diagram shows sits in the renderer's position header. A front end that only wants to draw a FEN, or to report which position it read back, has to pull in the renderer's marker and square-name code to do it. The conversion should live with the square contents themselves, and the position header should keep only the marker handling.

Right now render/position.h includes chess/fen.h and declares board_from_fen and board_fen next to square_from_name and the marker helpers. Its source file holds a private fen_square that maps board square n, numbered down each column, to FEN's a1-first index through square_at, board_column and board_row. board_from_fen turns no_piece into empty_square. board_fen writes no_piece for any letter outside piece_letters, so markers come out as empty squares. None of this needs markers or square names. Besides the FEN record, fen_placement and the board_column, board_row and square_at numbering, it depends on board_squares_shown and the letter set, and both are in layout/square_content.h.

So I am moving both declarations there, typed on board_squares_shown. That header will include chess/fen.h, and its top comment will say it also handles the way to and from FEN. position.h drops the fen include and the two declarations. Because board_position is an alias for board_squares_shown, existing callers still compile, as long as they get the declarations through square_content.h. Any caller that reached fen_record or fen_placement only through position.h still needs a look. The function bodies and fen_square have to move with the declarations into whatever source file implements square_content.h. After the move, position's source file keeps only the square-list parsing, and its comment should say so.

A test should pin down the round trip from board_from_fen to board_fen, so that a1 and h8 land where expected. It should also check that a marker on a square comes back as empty in the FEN board field.